The command-line crawler cannot write a web archive of what it fetches, and cannot harvest words from archives that already exist. Users want a `--warc` file that records every request and answer of a run, opening with a note of how the run was started but never the passwords. They also want `--from-warc` to read one or more archive files in place of the network. A missing archive or an unwritable output should stop the run before anything is fetched. A disk that fills mid-run should still leave the word results written, then report the failure with a failing exit status.

Today RunCrawl checks the output files, loads the word list, builds a TCrawlStart through CrawlStartOf and runs. That start never carries archives or a recorder, so the command line always crawls the network and records nothing. The crawl core can now take both. TCrawlStart has an Archives list, and an empty Address together with archives means a harvest in archive order with no link followed. It also has a Recorder pointer that TRequestPool feeds. TWarcRecorder now keeps a write failure in Failure() instead of throwing it out of the client's event. The options already carry WarcFile and FromWarc. What is missing is the wiring in this front end.

For reading, I copy options.FromWarc into start.Archives in CrawlStartOf. I want a bad path to fail the same way a bad output file does, with status 2 before the run. So a small check opens each file with TWarcReader(file, 0, nullptr) and reports the EWarcError under a "--from-warc:" prefix. I could let the core log the problem once the harvest starts. But then a typo would produce a run that harvests nothing and exits with 3, which hides the cause.

For writing, I open the TWarcWriter before the first request and put a warcinfo record first, built by TiraselWarcInfo with one extra field, tirasel-arguments. An open or write error there is also reported and gives status 2. Ownership matters. The writer lives in a unique_ptr, and the recorder lives in a std::optional declared after it, so the recorder goes first on the way out, as its comment requires. start.Recorder points into that optional only when it holds a recorder.

The arguments must leave out secrets. --auth and --proxy-auth come in two forms. The joined form "--auth=user:pass" becomes "--auth=...". The split form puts the value in the next argument, which becomes "..." in full. Any argument containing "://" that SplitUrl finds a user or password in loses everything from after the scheme separator through the '@'. I only erase when SplitUrl reports user information, so the '@' search should succeed. That is worth a test with an '@' later in the path, to make sure the first '@' is the right cut. A trailing "--auth" with nothing after it simply has no next argument to hide.

A recording failure during the run no longer ends requests. So after WriteResults succeeds, I check recorder->Failure(). If it is set, I print it with the archive's name and return 1. The words are written either way, and the existing 0/3 distinction by Fetched stays the last step. I check after the results on purpose, because failing earlier would throw away a finished harvest over the archive alone.

Tests should cover these points. ArgumentsWithoutSecrets needs cases for the joined and split auth forms, for a URL with user:pass, and for a URL without user information, which must stay unchanged. A missing --from-warc file should give status 2 with nothing fetched, and an unwritable --warc path should also give 2. A written archive should begin with a warcinfo record whose tirasel-arguments field holds no password. A writer that fails mid-run should still produce the results file and exit with 1.